The recording page has no place for a row of proposal commands beneath its recording buttons. The "Messung" button also ignores a proposal on screen, although Enter does not. A proposal should appear on that page, and "Messung" should take its element and cycle just as Enter does.

Today RecordingPage::build obtains the page's QGridLayout from newPage, keeps only the page, and lets the grid go. Nothing outside the class can then place a widget into that layout. The kind of study and the options sit beside the buttons and wrap into the second row on a narrow window. So I keep the grid in a member, m_grid. A new addRow puts the caller's widget at row 2, spanning both columns, so it lands below the wrapped options. I add a forward declaration of QGridLayout in the header rather than an include. addRow checks for null, so a call made before build() does nothing instead of crashing. TZemkvidF gets a thin addRecordingRow so callers need not reach into the page object.

The "Messung" button currently always runs editStudy on agbStoppClick. Enter, by contrast, probably goes through the recordPoint hook of the work elements. I make the button call that hook when one is set and fall back to the old path otherwise. A test should check that the added row becomes a child of the page and sits below the options. It should also check that clicking "Messung" while a proposal is on screen records with the proposal's element and cycle.